The monitor test's check against Wireshark's reader is skipped silently whenever tshark is missing, so it may never actually run. It also only looks for the text "J1939" and the raw CAN id. That proves little, since tshark does not decode CAN payloads as J1939 unless asked. The check should always run and should confirm that a real PGN is decoded from the captured pcap.

MonitorPrintsAndCapturesTheBusFrames currently guards the tshark step with a `command -v tshark` probe. On any machine without Wireshark the whole block is skipped and the test still passes. Inside the guard it runs `tshark -r m.pcap -V` and expects "J1939" and "0x14ff1022" in the output. Without a dissector hint, tshark probably shows the frame only as generic CAN. The "J1939" string could match in places that don't mean the payload was dissected, and the hex id is just the raw CAN identifier. Nothing shows that a PGN was ever extracted, which is what a user opening the capture in Wireshark actually wants to see.

I'll drop the availability guard and rely on the dev test setup installing tshark, which I still need to confirm in the `./dev test` tooling. A missing binary will then fail loudly through the ASSERT on the exit status, with the captured output in the message. I'll pass `-d can.subdissector,j1939` so tshark applies J1939 decoding the way a user would have to ask for it. I'll keep the existing two checks and add one for "65296", the decimal PGN I expect from id 0x14ff1022 (0xFF10). Searching for that number pins down real PGN decoding rather than string echoes, and the failure message should say that no PGN was decoded and dump the output.